When a SOAP Envelope binds its own prefix to an empty namespace, as in xmlns:s="", the reader refuses it with the empty-prefix message and never gets to the Envelope itself. Such a declaration leaves the prefix unbound, so for the Envelope the fitting refusal is the undeclared-prefix one (kUndeclaredPrefixText, naming "s:Envelope"), the same as when no declaration is present. The empty-prefix refusal should still be available to readers that want it, naming the element and the offending prefix.

Right now Scope::enter calls begin() and then declare() for each attribute. As soon as declare() returns false, it throws 293 with kEmptyPrefixText, naming the element and the attribute's name after kDeclarationPrefix. Because this check sits inside the scope machinery, every caller gets the same refusal, and the envelope reader has no way to say that its own name is now unbound. The comment on declare() already says that an empty declaration still counts as the prefix being unbound, so the scope is sound without the throw. The decision to refuse belongs with the caller.

I plan to have enter return a bool instead of throwing. It should keep calling declare() for every attribute even after one fails, so I put the call before the && and the scope stays complete. To keep the refusal available, I'll add a [[noreturn]] refuseEmptyPrefix(element). It finds the first attribute whose name is longer than kDeclarationPrefix, starts with it and has an empty value, then throws the same 293 with that prefix. The length check leaves out a default-namespace undeclaration, which declare() accepts because its prefix is empty. If no such attribute is found, the prefix in the message is empty. That should not happen when enter has returned false.

Every caller of enter still needs a look, enterAncestorsOf probably among them, to choose between ignoring the result and calling refuseEmptyPrefix. The envelope reader should go on and reach its undeclared-prefix check. In the envelope test, the empty-declaration case should now expect kUndeclaredPrefixText with "s:Envelope". A test of refuseEmptyPrefix itself should pin down the element and the prefix it names.